The end-to-end tests that drive the main window still use a simulated serial process, real time and fixed waits. The virtual rig can only drive sessions it creates itself, so window tests stay slow and flaky. The rig should also be able to drive the session the window already owns, on its virtual clock.

The rig's make function sets linkClock in the options before building the Session. It then installs the rig's device opener on the link thread and puts its event filter on the session. A MainWindow builds its own Session, so none of that can happen for it. I'm moving the opener and filter setup into a public attach that takes an existing session. It can also hand the session the rig's clock through the new Session::setLinkClock, which must run before the session connects, since the link's cadence and the readings' clocks are only meant to change then. make calls attach without setting the clock, because the options already carried it.

runUntil settles the link thread, then pumps posted events until nothing happens. For the log-trouble test, writes happen on the file writer thread. Calling unwrittenLogLines in each round probably makes it wait for that writer to finish its queue. Otherwise a check like "jrt1.txt has a line" could race the writer. The converted test should pass by reaching the window's conditions through runUntil and rig.run, never through wall-clock waits.